The weighted log-rank loop in computeStatistics does more work per event than it needs to. At every event it re-decides, for each distinct exponent of every statistic's weight, whether the power is 1, the base, the base squared, or needs std::pow. That decision depends only on the exponent, yet it is made again at every event. With many events and statistics this per-event branching is wasted time. I want the per-event cost cut to little more than the genuine std::pow calls. The statistic values and variances must stay bit-for-bit identical to what we produce today, including at extreme survival estimates.

Today `WeightExponents` gathers the distinct exponents of S^rho, S^(2 rho), (1-S)^tau and (1-S)^(2 tau). It keeps them in two separate lists, one for the survival base and one for the complement, and compares them as bit patterns. At each event the loop calls `powerOfProbability` on every survival exponent and `powerOfComplement` on every complement exponent. Both helpers check `shortcutApplies(survival)` and then compare the exponent against 0 and 1 (and 2 for the survival base) before falling back to `libraryPower`. For typical choices like rho in {0, 1} and tau = 0, that is all branching and no real work, repeated for every event.

Whether an exponent takes a shortcut is known once the statistics are fixed. Whether the shortcuts apply at all depends only on the survival value, so it needs one check per event. I plan to pull the exponent classification out into `probabilityShortcut` and `complementShortcut`, which return a `PowerShortcut`. `powerOfProbability` and `powerOfComplement` then go through a common `shortcutPower`. The per-call helpers and the new table both read the same classification, so they cannot drift apart. The complement deliberately has no Square case. (1-S)^2 goes through std::pow today, and the product could differ in the last bit, so it has to stay that way.

In this file, a `WeightPowers` class replaces the exponent struct. Its table starts with four fixed slots: 1, S, S squared and 1 - S. Library powers come after them, each distinct (exponent, base kind) pair once. Each statistic stores four indices into the table. `fill(survival)` writes the fixed slots with plain arithmetic and calls `libraryPower` only for the library slots. `weight(i)` and `varianceWeight(i)` are then two loads and a multiply. The survival squared slot is shared by rho = 2 and 2 rho = 2, as the old per-list scheme already shared them. The table needs room for 4 + 4·MaxStatistics entries, because each statistic adds at most four library powers.

I considered keeping the old two-list layout and only hoisting the shortcut check. That still leaves one array lookup per factor with the shortcut baked into a precomputed value. It also keeps two parallel arrays for no benefit. A single table with fixed shortcut slots is simpler. The order of operations stays the same: the weight is still the survival factor times the complement factor, each computed in double.

The edge case is survival outside [kSmallestShortcutBase, 1]: zero, anything below kSmallestShortcutBase, or anything above 1. There, today's helpers send every exponent, including 0 and 1, to std::pow, and pow(0, 0) or pow(x, 1) must be reproduced exactly. Rather than teach the table a second mode, I only fill it when `shortcutApplies` holds. Otherwise the loop calls `powerOfProbability` and `powerOfComplement` directly with rho, tau, 2 rho and 2 tau. That path skips deduplication, so it may call pow more often than before, but it is rare and gives identical values. The variance weight keeps computing 2.0 * r exactly as the constructor did, so the bit patterns match.

A test should run computeStatistics against a reference that calls the two helpers per statistic and compare the results bitwise. It should cover mixes of rho and tau in {0, 1, 2, 0.5, 1.5}, repeated pairs across statistics, and tau = 1 (so 2 tau = 2 hits the complement's library path). It should include events whose survival is exactly 1, exactly kSmallestShortcutBase, just below it, and 0. It should also fill all MaxStatistics statistics with distinct non-shortcut exponents so the table size is exercised.